Pasting copied lines onto a line that a vertical link joins to the line above puts them inside that rung, so they silently merge with the rung's logic. Such a paste should be refused with a message telling the user why, and the ladder should be left untouched.

Today pasteLines places the copied lines in front of the framed line, gives them new block numbers, and runs the load's finishing passes. It returns false only when the clipboard block is empty. Nothing checks whether the framed line hangs from the line above. If a link comes down from the line above, the inserted lines land between two parts of one rung and become part of it. I want a refusal in that case: a box with its own text and a "Paste" caption, beside the existing "Copy" limit message. After the box, pasteLines returns false, and the header comment has to say so.

The check belongs before any insertion. It only has to look at the link gap cells above the framed line's row, and row 0 can never be joined. A test should frame a line under a parallel branch and confirm the box appears, the return is false, and nothing changes. Pasting onto an unjoined line should still work as before.